The flag-list code seeds its highest/lowest searches with raw sentinel literals such as 999999, -99999, 9999999 and -99999999. They are written out by hand in every scan, and a slip in the count of nines is easy to make and hard to see. The starting bounds should be named and shared across the project, with every comparison result kept exactly as it is now.

In RatioFlag and WriteNewHighLowLists, the running high starts at -999999 and the running low at 999999. Those seeds go to HighestOf and LowestOf for High, Low and Obv, and are also used directly in the loop over CloseToDji. Other scans use the same kind of literal but with five, seven or eight nines, for example -99999 and -9999999, and sometimes a high and a low in one function differ in size (-999999 against 9999999). Reading them means counting digits. I want one shared header that names each size by its number of nines, so every call site says which value it means and nobody retypes it by hand.

I choose names that keep each magnitude separate, not one all-purpose sentinel. Merging them into one value would be tidier, but it could change results where a real value lies beyond a smaller sentinel, and a cleanup should not move any flag. So each literal maps to the constant of the same size: 999999 becomes kNines6 in this file, and the other scans use kNines5, kNines7 and kNines8 where they use those sizes now. Every file that uses these names needs the include. A test should check that the constants equal the old literals exactly, and that the new-high, new-low and ratio flags come out the same as before on an ordinary series.